When a user who cannot write the installation starts the app and a new version is waiting, that version is judged for rollback on every start instead of only once. The "proven" verdict apparently has nowhere to go, because the user cannot write into the version's folder. The log also says the version was "marked as proven" even when no marker was written. Such users should keep their verdict somewhere they can write, so later starts go straight to the proven version. The log should report the marker as written only when it really was, and say so plainly when it could not be.

The GU normally records that a version passed its rollback check by leaving a TessaronProvenVersion marker inside the version folder, for example Tessaron-MyApp-00000000002-complete. For a user who cannot write the master folder, that write probably just fails. The next start finds no marker, judges the version again, and keeps doing so forever. The log probably prints "marked as proven" whatever the outcome of the write, so it hides the failure.

Each user already has a folder they own: the one holding their TSLaunchProperties file. That is the natural place for a per-user verdict. When the version folder cannot take the marker, I write it into that folder under a name built from the version folder's name plus a TessaronProvenVersion suffix, such as Tessaron-MyApp-00000000002-complete.TessaronProvenVersion. Keeping the version folder's name in the marker keeps versions apart. When checking whether a version is proven, the GU has to look in both places. I don't want a shared, world-writable spot inside the install for this. The code base is moving toward private folder modes (the shared-mode folder test becomes a 0700 one), and a per-user verdict belongs to the user anyway.

The log line has to follow the real result of the write. If the marker lands, it says "marked as proven". If the user's own folder is read-only too, it says "the proven marker could not be written" and does not claim success. In that case the version will be judged again next time, which is the honest outcome.

For the test, running as another user needs root, so it skips otherwise. It copies two complete version folders into master and makes the temp dir 0755. It creates an "own" folder owned by uid 65534 with mode 0700 and puts a launch-properties file there naming MyApp and the GU folder. It then starts GuMain under setpriv as 65534 with cwd "/", headless mode, and tessaron.gu.watchMs=300 so the watch ends quickly.

The first run should exit 0, log "version 2 is judged for rollback" and "marked as proven", create the marker in the own folder, and leave none inside the version folder. The second run should not mention judging at all and should log "Starting version 2". Finally, I delete the marker, chmod the own folder to 0500, and start again. The output must then lack "marked as proven" and contain "the proven marker could not be written".